When a library fails to load, callers only get a null handle, with no reason. A missing file, a file that is not a library, and a folders-only search that misses all look the same, so hosts cannot report anything useful. Separately, looking up an entry point on a loaded library also finds functions that come from that library's own dependencies. The Windows behaviour being emulated only answers with the module's own exports. Callers need a per-thread reason for the last failed load, empty after a success, and entry-point lookups limited to the library asked about.

Today LoadLibraryW maps the Windows name. It then opens a path directly, or walks the configured folders, and possibly falls back to the system search with an RTLD_NOLOAD probe first. Every failure comes back as a bare nullptr. GetFunctionPointerFromModuleImpl just returns dlsym on the handle. dlsym on a dlopen handle searches the library and its dependency tree, so a symbol defined only in a dependency answers too. That differs from the Windows semantics this layer mimics, where only the module's own exports count.

For the reason, I'll route every dlopen through one helper that records dlerror() in a thread_local string, falling back to "path: cannot be loaded" when dlerror gives nothing. The RTLD_NOLOAD probe is only a check, so a miss there must not count as an error. LoadLibraryW clears the string on entry, so a success leaves it empty. Paths that fail without any dlopen need their own text: an empty name gives "no library name", a folders-only miss gives "<mapped>: not in the configured folders", and a missing system copy gives "<mapped>: not found in the system's folders". The value is thread_local so concurrent loads do not overwrite each other's reasons. The header gains the declaration and a comment. For lookups, I'll keep the null checks and filter dlsym's answer, probably by checking with dladdr that the address lies in the queried module, rather than trying to change dlsym itself.

Tests should pin the exact folders-only message for libmpg123.so, an empty reason after a good load, and that a bad folder copy's reason contains its path. A new test needs a fake dependent library linked against the fake codec, reachable through a SOVA_FAKE_DEPENDENT_PATH build definition that the build still has to provide. The test checks that its own symbol resolves, that raw dlsym does find fake_codec_identity, that our lookup rejects that symbol, and that a null name returns null.